Several test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, some long lines exceed the column limit, and some short wrapped lines would fit on one line. In the terminal-map and terminal-painting tests, for example, the comments after the `PaintCell` calls and the cursor-escape checks don't line up, and the `Painted` helper's signature runs too long. Please bring these files into line with the formatter's output. Test behaviour must stay exactly the same, so that later changes to these files show only real edits and not whitespace noise.

Right now this test file has hand-placed trailing comments. In `EachLineShowsTwoRowsOfCellsUpperAndLower`, the notes after the two row-1 `PaintCell` calls are pushed further right than the comment on the row-0 loop. In `OnATerminalTheFrameIsRedrawnInPlace`, the three comments after the `EXPECT_EQ` checks on line count, hidden cursor and restored cursor start at three different columns. The grey-map `EXPECT_EQ` and the `Painted` signature each run past the column limit. None of this affects what the tests check. It is drift from editing by hand without running the formatter afterwards.

I'll run the project's formatter over the file rather than adjust spacing by hand. That way the result matches whatever the formatter will produce next time, and the same pass can fix the sibling test files with the same drift. Those include the chart-PNG colour constants, the skin-window `CreateWindowExA` call, the scan-run tests and the chart-paint helpers. In the chart-paint file the formatter also moves the `platform/Format.h` include into sorted order. Hand-tuning one file would probably leave it out of step with the tool again.

A few spots need care. The long `EXPECT_EQ` on the last grey column is split after its first argument, and `Painted` is split before its `std::function` parameter. The escape strings such as "\x1b[24A" and "\x1b[?25l", and the `substr` offsets, must stay byte-for-byte the same. In the scan-run report-heading check, the formatter puts the adjacent string literals on separate lines. They have to stay adjacent so they still concatenate into the same bytes, and the escape sequences must not merge with the digits that follow. I'll also check that the reordered include doesn't depend on anything declared in an earlier header.

No new test is needed, since nothing the tests assert changes. What matters is that the existing suites pass unchanged, especially the line counts, the colour pairs and the escape-sequence positions in the terminal tests. Running the formatter a second time should change nothing, which confirms the files now match the style.